The comments on ItemInfoText and FileManagerItemProperty send Windows readers to windows::ItemInfoText and windows::FileManagerItemProperty in file_system.h. As the Windows sources are reorganised, that pointer is likely to go stale. Callers of these shared declarations also cannot see how Windows differs without leaving the header. The Windows behaviour of both functions should be documented right where they are declared.

Today each comment describes the non-Windows contract. ItemInfoText gives the "Created/Modified/Invisible/Directory" text of at most 199 bytes. FileManagerItemProperty answers 0, -4 for the resource size, or the errno status, and leaves the result unchanged for an unknown property. For Windows, each comment only names a function in file_system.h. Other headers are already switching to paths like platform/windows/..., so I could just update the reference. But a pointer can rot again, and the differences matter to callers. I would rather state the Windows contract inline.

For ItemInfoText on Windows, the comment should give the exact format. A file adds "Data size (b): %lu", which is only the size's low 32 bits. Its Type is the extension without its dot. Dates read "DD-MM-YYYY hh:mm:ss" in local time. The text runs to at most 255 bytes, not 199, and a failure gives the system's error. For FileManagerItemProperty, the comment should list the property numbers:
- 1, 2, 3: creation, last write and last access time as dates in local time.
- 20: whether the item is a shell link that resolves.
- 21, 22, 23: folder, hidden and read-only.
- 40: the size as text.
- 41, 60, 61: -4.

The edge case worth spelling out is that other numbers and an empty path give -50 on Windows. That differs from the unchanged-result rule elsewhere. I will check each statement against the Windows code before writing it. A Windows test should pin the -50 and -4 answers, the 255-byte cap and the date format.